Joining two CD subtitle files replaces the current editor table without asking about unsaved edits, so those edits are silently lost. Before the join goes ahead, the user should get the same save prompt as when leaving the editor. Cancelling, or a save that does not happen, should keep the current table.

Right now `joinCd` checks that the two files share the same Frame/Time style. On a mismatch it shows the "Stílushiba!" box and returns `CdOutcome::Refused`. Otherwise it goes on to build the joined table. Nothing in between looks at whether the open table has unsaved changes, so the join simply overwrites them. The editor already asks about unsaved edits on leaving through `mayLeaveEditor`. Reusing that gives the same dialog and the same "Mégsem" and save-failure behaviour, which is better than writing a second prompt here.

I call it with `false` after the style check, so a style error never triggers a save question. I then reset `quietBoxes` to false, because the helper probably changes it. If the answer is no, I return Refused. I also re-enable `Bvegre21`, which was probably disabled while the action ran, so the user can try again. I still need to check how the caller handles Refused. Tests should pin down three things: cancelling keeps the table, a failed save refuses, and a clean table joins with no prompt.